Code that walks forward over many lines already read asks the line store for each line's facts one at a time. Two such readers are the comparison's row queries for a batch of display rows and the side-line gathering for matching. Each request is a separate look into the store. Each one can also replace the store's single-chunk cache, which other threads depend on too. For long runs of consecutive lines this is slow and makes threads disturb each other. Readers should be able to get the facts of consecutive read lines cheaply, a run at a time.

Today TLineList offers only Info(index), which gives one line's LineInfo by value. In TFullLineList, Info goes through an infoCache_ that holds one chunk and stores the chunk it used back into that shared atomic. So a forward walk pays one lookup per line. A painter thread and a matcher thread walking different regions also keep evicting each other's cached chunk. Row queries call SideLineEnd and SideImportantLength, and each of those calls Info separately. That means two lookups per row side for the same line.

I am adding a virtual InfoSpan(index, span) to TLineList. It returns a pointer to index's facts and says how many lines from index on are contiguous and already read. The base version returns 0, so any store that cannot do this falls back to Info. TFullLineList overrides it under structureMutex_ and returns the rest of index's chunk up to Count. Facts from Count on are written by the loader only, and Count advances under that same lock. That is why the pointer stays valid until Clear. Index below 0 or at or past Count gives 0. I could instead widen the infoCache_ path, but that still shares one slot between threads. A caller-held span avoids that. On top of InfoSpan I am putting a small TLineInfoCursor. It refills when the index falls outside its span and keeps a single_ copy for the fallback.

One edge case is the last line's ending. An edit can change it after the line is read, so callers must keep checking LastLineEnd when the line is the last one and the file is Finished. The cursor's comment says this. QueryRows and the side-line gathering then switch to spans. Tests should pin down several things. A span never goes past the chunk or Count. It returns 0 when the line is not read yet. Cursor results match Info across chunk boundaries, including for a base store that has no spans.